Reading a GIF today copies each frame's encoded data out of the file buffer that was read. A long animation therefore holds its bytes twice, once in the buffer and once spread across the frames. The reader should keep the bytes read only once, and every frame should refer to them. Raw data that the caller still owns must stay valid after the read returns.

At present `readImage` builds `item.EncodedData` as a fresh `QByteArray` from the reader's pointer, between the frame's start and the current position. `ByteReader` only keeps a raw `m_data` pointer, a size and a position, so the slice cannot share anything. I mean to have the reader also hold a reference to the `QByteArray` it reads from. A `sliceFrom(start)` would then return a `TByteSlice` over that array, and the frame would keep an implicitly shared reference instead of a copy. The reader could instead hand out pointers into the buffer, but a pointer does not keep the buffer alive once `ReadFromBuffer` returns. A slice that owns a share of the array does.

The trap is `QByteArray::fromRawData`. Such an array shares the caller's memory without owning it, so slicing it would leave frames pointing at memory the caller may free. Its capacity is 0, below its size, so in `ReadFromBuffer` I copy the data when `capacity() < size()` and share the array otherwise. The file header comment should say this too. The test should read the same two-frame bytes three ways: shared, streamed and raw. In each case both frames must refer to one buffer equal to the input, and the second frame must still decode. For the shared read, the buffer must be the caller's own storage. For the raw read, it must not be.